The Simons' BASIC drawing statements (LINE, REC, BLOCK, CIRCLE, ARC, ANGL and PAINT) each repeat the same steps by hand: split the statement into operands, read a fixed number of integers, give up quietly when one is missing, and read the optional mode that follows (1 when absent). The copies have drifted apart in layout, which makes them harder to read and easy to get wrong when a statement is added or fixed. I want these statements to share one way of reading their numbers and mode, with no change in what any of them draws or reports.

Today every drawing statement opens with the same pattern. It calls operands_of on the statement, asks simons_integers for a fixed count, returns done(statement) when that fails, and calls mode_operand with the index after the required numbers and any optional ones. LINE nests the draw inside the check, REC, BLOCK and CIRCLE return early, ARC and ANGL also read their optional trailing numbers from the same operand list, and PAINT reads the mode before checking the seed. The counts and mode positions differ, but the shape is identical, and each copy dereferences the result through (*v)[i], or (*seed)[i] in PAINT.

I plan to add one small helper next to mode_operand that takes the statement, the number of required integers, and the operand index of the mode. It returns nothing when a required number is missing, and otherwise the values, the mode, and the operand list itself. I keep the operand list in the result because ARC and ANGL still have to read optional numbers that sit between the required ones and the mode: ARC's y radius at index 5 (defaulting to the x radius) and its rotation at index 6 (defaulting to 0), and ANGL's y radius at index 4. I could have given the helper a list of optional slots with defaults, but only two statements need them and their defaults differ, one depending on a value already read. A plain optional struct is simpler and keeps those reads visible where they are used. The header for std::optional has to be included.

The calls are LINE, REC, BLOCK and CIRCLE with four numbers and the mode at index 4, ARC with five numbers and the mode at index 7, ANGL with four and the mode at 5, and PAINT with two and the mode at 2. Everything after the operand reading stays as it is: REC and CIRCLE still go to bad_mode on out-of-range coordinates, BLOCK still sorts its corners with std::minmax and fails with ILLEGAL QUANTITY, and PAINT still gives up unless the mode is 0, 1 or 3. In ARC, start no longer needs to be mutable. Only end is adjusted by 360 when it is below start.

There are two ordering shifts to watch. In ARC and ANGL the mode is now read before the optional y radius and rotation, not after. In PAINT, when the seed is missing, the mode is no longer read at all. The result is the same in every case, because a missing number still ends the statement with done and the mode index does not move. If reading an operand can have side effects, such as evaluating an expression that calls something or reporting an error on bad syntax, the order could matter. I think that is unlikely for these numeric operands, but it needs a look at simons_optional_integer.

Nothing outside these statements needs to change for this. The test fixtures for the graphics and screen statements are being moved onto a shared base class at the same time, so the tests keep the same way of running a statement text and peeking memory.

Tests should pin down that behaviour is unchanged. LINE with and without a mode should light the same pixels as before. Each statement given too few numbers should return OK and draw nothing. REC and CIRCLE out of range should still report a bad mode, and BLOCK should still report ILLEGAL QUANTITY. ARC with and without its y radius and rotation should trace the same points. ANGL with an explicit mode after the y radius should honour that mode. PAINT should ignore modes other than 0, 1 and 3.